Finding a piece of text in a large editor pane is slow. Each search through a text of a few megabytes takes some tens of milliseconds, and this shows when many searches run one after another, such as in Replace All over a long file. The lookup should be fast and give exactly the same offsets as it does now, including in text that mixes ASCII with wider UTF-8 characters.

FindInPane now sets SCFIND_MATCHCASE, puts the target range over the whole document and calls SCI_SEARCHINTARGET with the UTF-8 bytes. Scintilla's search steps through the text one character at a time, so in a multi-megabyte text each call costs tens of milliseconds. Callers that search repeatedly pay that cost on every call. The search is exact and case-sensitive, and that is just a byte comparison. I can take the document buffer through SCI_GETCHARACTERPOINTER, with SCI_GETLENGTH for its size, and run memmem over it. The returned pointer minus the buffer start is the same byte position Scintilla would report, and a miss still gives -1.

The main point to check is character boundaries. If the needle is valid UTF-8, a byte match cannot start in the middle of a multibyte sequence, because a continuation byte can never be a needle's first byte. So memmem lands only where Scintilla would. Leaving Scintilla's search also means the call no longer changes the search flags or the target range. Any code that relied on those side effects needs a look. The empty-needle early return stays. memmem needs <cstring>; it is a GNU/POSIX extension, so other platforms probably need checking. Tests should pin offsets over mixed ASCII runs and wide characters at block edges, and Replace All over a long mixed text should match replacing each occurrence one at a time and undo cleanly.